The value type that the DPI and lighting selection helpers return describes a write of one to three bytes at a live-settings offset on the mouse. Its current name reads as a generic "setting write" and is easy to confuse with changes to the stored configuration image, which these same helpers also edit. I want the type renamed so that its name says it targets the live settings. Every helper, the header and the tests should use the new name, and behaviour, byte offsets and values must stay exactly as they are today.

Today the selection helpers in this file return a `SettingWrite`: an offset byte, three value bytes and a count. The private builders `one` and `rgb` fill it for single-byte and colour writes. `selectDpiStep`, `selectCurrentDpi`, `selectLightingMode` and `selectFallLevel` return it in an optional, and the two colour functions return it directly. The header comment describes it as "One WriteSetting: `count` bytes (1..3) at a live-settings offset". Several of these functions also take a `ConfigImage& working` and change it. So the name mixes up the two targets: the live write sent to the mouse and the edit to the working image.

I plan to rename the type to `LiveWrite` everywhere instead of adding an alias. An alias would leave two names for one thing, and that ambiguity is the problem I am trying to remove. The struct keeps its fields, defaults and defaulted `operator==`. The aggregate initialisers in `one` and `rgb` need no change beyond their return types, so every offset and byte value stays the same. While I am editing the `selectLightingMode` definition, I will join its signature onto one line so it matches the declaration. That is formatting only.

Beyond this file, the header declarations change, and so does `RateChoice::write`, which holds one of these values. The tests use the name in the `byteAt` helper, in the case structs and in the colour expectations, so they need the same rename. Any other code that consumes these writes, probably the device or UI layer that sends them, must be updated too. I still need to search the project for remaining uses, including comments that mention the old name.

No new behaviour needs testing. The existing cases should compile and pass unchanged apart from the type name. They already fix the colour offsets 87, 108, 57 and 84, the pair-byte DPI writes and the lighting mode byte at offset 165. If they pass after the rename, the change is purely a name change.